Error messages for file failures sometimes run past the 48-character message line. Each reason is a prefix of up to 24 characters, such as "cannot rename save.tmp: ", followed by the system's text for the errno. Some of those system texts are long, for example the one for too many symbolic links or a cross-device link, and together with the prefix they overflow the line. The cause part of every message should fit in the room left after the prefix. The familiar wording for a missing file should stay as players know it, and every message should still say something meaningful about what went wrong.

Today pi::ErrnoText takes std::strerror's text, lowercases its first letter if that letter is upper case, and returns the result whatever its length. The reason prefixes run to 24 characters, so a cause longer than 24 breaks the 48-character line. A fixed budget of 24 for the cause follows directly: kMostCauseCharacters.

I can't reword the system texts at their source, so ErrnoText has to substitute. If the text fits within 24 characters it goes through unchanged. Otherwise I look up a short wording in a table keyed by errno. The table covers the errnos a file call can plausibly give, such as ENXIO, EXDEV, ELOOP, EOVERFLOW, ENOBUFS and EINPROGRESS. Any other long text falls back to "system error " plus the number. That fallback is still readable and always fits, because no errno has a number long enough to push it past 24. I prefer a table over truncating the strerror text, because truncation would cut words in half. A static_assert checks each table entry against the limit at compile time, using std::char_traits<char>::length, which needs <string>. That way a future edit can't quietly overflow.

ENOENT is the one exception. Its text, "no such file or directory", is one character over the limit, but it is the wording every player knows. It is passed through as is. This only works because the prefixes that meet ENOENT are shorter: a remove that finds nothing counts as success, and a rename that finds nothing gets its own words. That reasoning goes in the comment. Elsewhere, the stream's own fixed reasons shrink so they fit, becoming "open for reading only" and "open for writing only". Opening a game path also tells broken or looping links apart from missing files, instead of passing ELOOP on as a raw errno.

Tests should check the following. Every errno's cause other than ENOENT's fits within 24 characters. The missing-file text stays as it is. A long errno outside the table reads as "system error N". The stream messages, such as "cannot write read.dat: open for reading only", come out exactly.